The screenshot test writes images of the main window, the catalogue views, and the settings and print dialogs. It does not capture the re-layout dialog, the dialog for writing a free text on a diagram, or what the diagram looks like with such a text selected. Those screens are part of what users see and want documented, so the missing images leave gaps. The test should also save the re-layout dialog, the text dialog with some Japanese text typed in, and the main window showing the placed text selected.

The screenshot test already loops over window actions that open a modal dialog. For each one it schedules a single-shot timer that finds the active modal widget, saves it under a file name, and closes it, then triggers the action. Adding the re-layout dialog is then just one more action/name pair in that list, as long as "ActionReLayout" opens a modal dialog the same way. That is probably true, but it still needs a check.

The free text is harder. Triggering "ActionText" probably only puts the diagram mouse into text-placing mode. The dialog seems to appear on a click in the paint box, not on the trigger itself, so the generic activeModalWidget loop does not fit. I switch the top tab widget, "PageControlTop", to index 1 so the diagram is showing. Then I trigger the action and send a synthetic left-button press to the "PaintBox" widget at a fixed point. Before the press, I arm a timer that reaches the dialog through window.Mouse().TextDialog() rather than the active modal widget. That way I get the typed TTextDlg and can fill its "Edit1" line edit. Japanese text makes sure non-ASCII glyphs render. The timer saves the dialog and accepts it, which should place the text and leave it selected. After the press returns, I save the whole window.

This depends on a few things I still need to confirm. sendEvent must enter the dialog's exec loop so the timer fires inside it. Mouse() and TextDialog() must be reachable from the test, so I include the diagram_mouse and text_dialog headers along with QLineEdit and QMouseEvent. The point (420, 470) must be inside the paint box at the test's window size. If the dialog never opens, the timer's lookup would fail, so the saved images are the real check.